The window tests cannot yet check several things a user runs into. Typing into an input one key at a time, as a person does, needs a window that can hold keyboard focus. Input prompts can come up too narrow, so the window manager cuts off their titles, and nothing catches that. The reference impedance the tests compare against returns a meaningless value when the capacitance is zero, so the no-capacitor case cannot be checked. The shared test helpers should cover all three.

The reference model `networkInput` builds the capacitor's impedance as -1/(ωC). With pF at 0 that becomes an infinite reactance, and the complex parallel combination, load*zc/(load+zc), then probably gives NaN rather than the plain series sum. A missing capacitor is an open circuit. In the `!cTrx` wiring it sits across the load, and in the other wiring it sits across load plus coil. Either way the input is load + zl. I return that early and leave the C-versus-infinity arithmetic alone.

For prompts, `answerPrompt` already catches the next modal dialog, so that is where I check the width. I take the dialog's width and the width its title needs before I close or accept it. The needed width is the title's advance in a bold copy of the dialog font, plus four line heights to leave room for the icon and buttons a window manager draws. This is a rough allowance, not an exact figure. I put the QVERIFY2 last because a failing verify returns from the lambda. Checking last means the dialog is always dismissed first and never leaves the test hanging. The message shows both numbers.

Keystroke tests use `QTest::keyClicks` on a focused field, and that only works when the window is active. A new `startActive` calls `start`, activates the window and waits for it to become active. If it never does, it stops with `qFatal`, so a test cannot pass quietly while its keys go nowhere.